Running clang-format over the project's test sources mangles the data-driven test tables. The QTest::addRow rows in the `_data` functions are laid out one case per line so that the input and expected columns can be read across. Formatting rewraps the long rows and breaks that layout. The tables should keep their hand-made layout, so that the whole codebase can be formatted automatically without making the test cases harder to read.

In TestSphereWindow::initialValues_data and division_data, each case is one QTest::addRow chain. The row name comes first, then one or two input texts, then a QStringList of expected results, then an expected message, which is sometimes a Japanese error string. Most rows are long. The formatter's line limit would break them at arbitrary `<<` operators and scatter a row's columns across lines. Only one row in division_data, "merged, N = -1", is already wrapped by hand with the message on its own line. I leave that one as it is. Raising the project-wide column limit or reconfiguring the wrapping of `<<` chains would also change ordinary code elsewhere, and that code probably should keep being formatted normally.

So I place a `// clang-format off` / `// clang-format on` pair around just the addRow block in each data function. The column declarations and the shared constants such as `earlier`, `none` and `unit` can sit inside or outside the guarded region. Putting them outside keeps the exemption as small as possible. The same treatment is needed in the other test files that build QTest tables, such as the settling, navigation, layout and pure-calculation tests. Non-table code there can then be reformatted freely. No behaviour changes. The check is that the tests still pass and that a clang-format run leaves these tables untouched.